The link-label tests that register a fake browser for web pages make every caller spell out the full open-command line. Each test passes the quoted browser path followed by a quoted "%1", and that same string is repeated in four places. This is noisy, and it is easy to get the quoting wrong in one copy. The tests only care about which browser the registration points at. Each test should be able to name just the browser executable, such as the working fake or the missing one, and the command format should live in one place.

Today `RegisteredPages` takes a complete command string. It registers ".htm" under `kPageType` and sets `kPageCommand` to whatever string it is given. Every test builds that string inline by concatenating a quote, the browser path, a quote, a space, and a quoted `%1`. This happens in the registered-browser test, the fallback-error test, and the two click tests. The only thing that differs between callers is the path: `BrowserPath()` in some tests and `MissingBrowserPath()` in others. The command's shape is identical everywhere.

I'll have the constructor take the browser path and build the quoted command itself. The parameter becomes `browser`, and the class comment changes to say the pages are registered with a type that the given browser opens. I could keep a generic command parameter and add a helper that formats it, but no test needs a different command shape. Hiding the format inside the class states the intent more plainly. It also keeps the registry detail of how a shell open-command is written out of the test bodies.

The resulting command string must stay byte-for-byte the same, because `AddressTheShellCannotOpenGoesToTheRegisteredBrowser` checks the fake browser's log against the quoted `BrowserPath()` followed by the address. That expectation depends on how the shell expands `%1` from exactly this format. So the constructor builds the quote, the path, a quote, a space and a quoted `%1`, just as the callers do now. Paths with spaces, such as a temp or fakes directory, still work because the path stays quoted. `MissingBrowserPath()` also has to keep producing a command that fails with `ERROR_FILE_NOT_FOUND`. The quoting is unchanged, so it should.

Nothing outside these tests needs to change for this. The existing tests already pin the behaviour: the registered browser receives the address, a missing browser yields `ERROR_FILE_NOT_FOUND`, and a click marks the link visited or explains the failure. `Applied()` is still asserted before each use. After the change, I'll rerun those cases and confirm they pass unchanged.